The boot-chain verdict ("can Secure Boot start this boot file?") only checks whether the firmware's db holds some certificate of the signer's generation. It ignores dbx, so a signer that has been revoked is still reported as trusted. The verdict should say "yes" only when the signer's own authority is in db and not in dbx. Both the text report and the gathered machine facts should use this rule.

Right now BootVerdict takes two generation booleans, has2011 and has2023, built from dbNames by GenerationsIn. It sorts the signer into a generation with ClassifyCertName and answers from the matching flag. That check is too coarse. It never looks at the revocation list, and it treats any 2011-era db entry as vouching for the signer, not the signer's exact name. IsCa2023Ready already applies the stricter rule: the name is in db and not in dbx. So I'll pull that rule into a shared helper next to CertificateStatus, have IsCa2023Ready call it, and have BootVerdict call it too. The "unknown signature" path stays for Unclassified signers, and the "cannot detect" path stays for an empty signer.

The new signature means dbxNames has to reach WriteBootChainSection and AppendBootChainSection. In this status-report composer that is just one more argument at the WriteBootChainSection call. I'll also reflow the separator constant and one long line while I'm here. The machine-facts path should pass facts.dbNames and facts.dbxNames so the verdict and the new trust flag come from the same lists. Tests should cover a signer in db only (trusted), a signer in both db and dbx (not trusted), a signer of a known generation missing from db, and an unclassified signer.